The printed quote report cannot be sent to a device chosen by the caller. `ReportRun::quoteReportPrinter` always opens its own printer output. The main window therefore cannot send it to its default printer, and tests cannot run the printer path without a real device.

The caller should supply the printer output. If none is given, the run should end with the usual user message rather than failing.

This file should also follow the project's reorganisation:
- everything sits directly in the `jov` namespace;
- the day-number helpers come from `base/`;
- the connection and dataset classes come from `db/`;
- long lines are wrapped to the narrower width.

Today `ReportRun::quoteReportPrinter` takes the request and a status callback. It opens the quote dataset through `openRecorded` and returns `nothingToReport()` when no quotes match. It then builds the layout and calls `ReportOutput::printer(page, kReportTitle)` itself. That fixed call is the problem. The report runner decides which device to print on, so the window cannot send output to the printer it considers default. The printer branch also cannot be driven with anything but a real printer.

I want the caller to pass in something that opens the output. The opener takes the page and title and returns the same kind of output pointer that `ReportOutput::printer` returns. The header will include `reports/ReportOutput.h` so it can name the opener type, `ReportOutputOpener`.

I considered leaving a default that falls back to `ReportOutput::printer`. I would rather make the opener an explicit parameter placed before `status`. A default would quietly keep the old device choice alive, and the point is that the window owns that choice. The PDF paths already get their output from `ReportOutput::pdf` with a path, so they stay as they are.

An empty opener is the main edge case. I will call it only if it is set and otherwise pass a null output to `paint`, just as a printer that fails to open would. `paint` already receives `output.get()`, and the file has a `printerBusy()` message. Null output probably already ends in that message. I still need to confirm that `paint` handles a null pointer that way rather than dereferencing it. The no-data check still happens before the opener is touched. So when there is nothing to report, no device is opened at all, which is the right order.

The rest of this file is mechanical, following the project-wide move. `DayNumber.h` now lives under `base/`. `Connection`, `Dataset` and `LastStatement` live under `db/`. The `jov::reports` and `jov::data` namespaces fold into plain `jov`. That means dropping the `data::` qualifiers on `Dataset`, `SqlStatement` and `LastStatement`, and closing the namespace as `jov`.

The header's forward declaration of `Connection` moves into `jov`. The request structs drop their `data::` prefixes. The tests remove `using namespace jov::reports`, and the bench drops its `reports::` qualifiers. The bench also now builds its grid layout from `QuoteGridColumns::create()` through `ReportGridLayout::fromGrid` instead of `designed()`. That needs a look to confirm `designed()` is really gone elsewhere. I will rewrap the long `ReportMessage` returns, the `setPermissions` call, the `openRecorded` calls and the `paint` assignments to the new column limit without changing their text. Every caller of `quoteReportPrinter` in the window code has to be updated to pass an opener, and I still need to find them.

For tests, the existing PDF cases keep pinning days, weeks, won share and totals. For the printer path I want two cases. First, passing an opener that returns a recorder-backed or otherwise inspectable output should paint and report success, and the opener should receive the request's page and `kReportTitle`. Second, passing an empty opener should come back with the printer-busy message and nothing produced, not a crash. A third case should check that an empty result set returns `nothingToReport()` without ever invoking the opener.